The GUI tests wait on Qt's own helpers for windows to become active or exposed, and for focus to land. Each call site picks its own timeout, or none, and some add fixed sleeps on a real display. Under a slow window manager this makes the tests flaky. Every test should wait the same way, with one shared and generous limit, so they pass reliably on both the offscreen platform and a real display.

In this panels test fixture, FocusView activates the main window and then waits with QTest::qWaitForWindowActive. It sets focus on the view and polls QTest::qWaitFor until the view has focus. The search-area test waits with QTest::qWaitForWindowExposed before counting paints. These rely on Qt's default timeouts. Elsewhere some calls pass 3000 explicitly, and the printing test sleeps 300 or 500 ms on a real display. So the limits differ from file to file, and a sluggish window manager can outrun any one of them.

I'm moving these waits into a common helper, common/waits.h, with WindowActive, WindowExposed and Until, so that the timeout is chosen in one place. I'm not just raising the numbers at each site, because that would keep the inconsistency. In this file the swap is mechanical. The ASSERT versus EXPECT choices stay as they are, and so do the conditions being polled. The other test files get the same replacement, and the printing test drops its fixed sleeps in favour of waiting for the window to become active. The helper's header has to exist before any of this compiles. The main check is that these tests still pass offscreen, where waits should return at once, and on a real display without extra delay.